Our platform code spells constants two ways. File-local constants and enumerators use a k-prefixed camel case, such as the canvas and texture pixel formats, the pixel clamp limit and the renderer kind values, while other places use upper snake case. The codebase should use one convention, upper snake case, for constants and enumerators in this file and in the related renderer-choice, prescale cache, audio decode and test sources. This is a rename only: behaviour, values and pixel formats must not change. Readers should not have to guess which spelling a constant uses.

This file keeps three file-local constants in an anonymous namespace. kTextureFormat is ARGB8888 and is used for both streaming and target textures. kCanvasFormat is RGB888 and is the opaque software canvas layout. kPixelLimit is 1 << 24 and bounds EdgePixel's clamp. CreateCanvas also compares against the enumerator RendererKind::kAccelerated. These are the only k-prefixed names here. Other sources also name constants with the k prefix; the tests, for instance, refer to platform_test::kFrameSeconds and to kWidth and kHeight. So the mixed style is not confined to these few k-names.

The plan is mechanical. The constants become TEXTURE_FORMAT, CANVAS_FORMAT and PIXEL_LIMIT, and every use moves with them. The canvas format appears in three places: the check that decides whether the window's own surface can be drawn into directly, the fallback SDL_CreateRGBSurfaceWithFormat, and the SDL_ConvertPixels call in ReadCanvasRGBA. The texture format is used in Retarget, in NewTexture and in CreateTexture's conversion from RGBA32. EdgePixel's clamp uses the pixel limit. I could add aliases so the old names keep compiling, but the constants are internal to the translation unit, so nothing outside depends on them. A clean rename is simpler.

The enumerator is different because it crosses files. RendererKind is declared in a header as kSoftware and kAccelerated, and it becomes SOFTWARE and ACCELERATED. That means ChooseRenderer's returns, the renderer-choice test table and CreateCanvas all have to change together, or the build breaks. The same pass also takes in the prescale cache constants (picture format, sizes per region, maximum picture pixels, kept bytes), the mpg123 estimate margin, and the prescale memory test's budget, so the project ends up consistent rather than half converted.

ALL_CAPS names can collide with macros. I need to think about whether SDL, raylib-style headers or the system headers define SOFTWARE, ACCELERATED, TEXTURE_FORMAT, BUDGET or similar. The enumerators are scoped inside RendererKind, but a macro would still be substituted before scoping applies. This probably needs a check on the Windows headers in particular, if that platform is built. If a collision turns up, the compile will fail loudly rather than misbehave.

Nothing about the values changes: the same SDL pixel format constants, the same 1 << 24 limit, and the same surface reuse condition comparing format, width and height. The software-versus-accelerated fallback in CreateCanvas keeps its warning text and its flow. Because every replacement points at the identical value, there are no edge cases in behaviour. The only risk is a missed reference, and the compiler reports that. I will also search comments and log strings for the old names; none in this file's context mention them.

For testing, the existing suites are enough. The renderer-choice table pins hint and driver handling to the renamed enumerators: "software" in any case gives SOFTWARE, a named other driver gives ACCELERATED, and headless drivers or no accelerated driver give SOFTWARE. The prescale memory tests pin the cache budget and that a window resize to the same size keeps pictures. Canvas readback tests cover the format conversion. They should all pass unchanged apart from the spelling, which is the evidence that this is a pure rename.